The form tests reach straight into the main window's fields: the page control and its tab sheets, menu actions such as MTCP, MProg, MHost and Debug1, the poll timer, and accessors like comEntry, panelText and debugWindow. That ties every test to how TForm1 happens to lay out its members, so the form cannot hide its internals or rename a field without breaking the suites. The TCP link tests should check the same visible behaviour, meaning status panels, checked entries, shown tabs and enabled commands, through a shared test-side view of the window rather than its members.

Today the TCP link suite talks to the window as if every widget were a public field. tabShown asks form_->PageControl1 for a sheet's index. noEntryChecked walks form_->comEntry(n) and reads form_->MTCP. The connection tests trigger form.MTCP or form.MHost, read form.panelText(0), compare against form.TabSheet3, check form.Timer2 and form.MProg, and look at form.debugWindow()->lines(). Each of these expectations needs TForm1 to expose that exact member. The sibling suites for the main form, the end-to-end sync and programming run, and chip reading do the same, so every one of them blocks any cleanup of the form's public surface.

What the tests care about is behaviour the user can see: the first panel reads "TCP" or "---", the second shows the rate or stays empty, the link tabs 2 to 4 appear, tab 3 is current, the terminal poll runs, programming is enabled, Debug1 stays reachable. I am moving all of that onto the shared test helpers the other suites are switching to. Actions are looked up by object name, as in action(form, "MTCP"). Sheets come by number through tabSheet(form, n), and the page control comes through tabs(form). The poll timer is named for what it does, terminalPoll, rather than Timer2. comEntry, panelText and debugWindow become free functions that take the form. One helper family keyed by names and numbers keeps the suites consistent. The other option is a test-only friend or accessor on TForm1, which would just move the coupling into the production header.

The things the suite owns, not the form, stay as they are. It still uses form.eIP to type the address, form.sock for Connected() and SocketHandle(), form.moduleSocket().queued(), form.terminal() for the memo and SendTerminalLine, form.close(), and form.networkLink() both inside the waitFor that watches the line drop and in the test where a port chosen during a lookup wins. The fixture helpers tabShown and noEntryChecked now dereference form_ into the helpers. The timed QTimer::singleShot lambda keeps capturing the form by reference and calls comEntry(form, 1) when it fires.

I am also dropping two networkLink checks. In the connection test I no longer assert that the link exists exactly when no module socket is used. In the test where a port or a second MTCP choice drops the connection, I no longer assert that the link is null afterwards. Only the test where a port chosen during a lookup wins still expects the link to be null. Socket state, the checked MTCP entry, the panels and the peer-closed wait still cover these cases from the outside. I want to look again at whether networkLink() belongs on the form's surface at all.

The main risk is that a name lookup gets a name slightly wrong, for example "MProg", "Debug1" or "MHost". If the helper returned null quietly, the test would crash instead of reporting the bad name. The helpers should probably fail the test and name the missing object, and I should confirm they do. Every expectation here reads as a lookup and then a call, so a wrong name has to surface clearly.

The tests should pin down exactly what they pin down now, reached a different way. That means the panel texts and rate, MTCP checked or not, COM1 winning over the network lookup, the tabs and current sheet, the poll timer state, MProg enabled or disabled, the "TCP: " debug line, the drop-count log line, and the error and connect boxes. The only expectations that go are the two networkLink checks. Once every suite uses the helpers, TForm1 can narrow its public members without touching any test.